The info panel keeps raw pointers to trip records that the player owns and frees after the next file opens. Records queued for the old file can still reach the panel after the switch, and the panel's own list and current record must not point at freed memory. The panel should hold the records it shows, so that a late update from a previous file can be shown without crashing and without placing a play bar on the wrong graph.

Today InfoView stores a QList<GyroInfo*> taken from the player and a bare GyroInfo* for the current record. The header says these are borrowed from the controller, and the old updateAllGyroList note says the earlier file's records are freed once the new list is taken. That is a lifetime contract the panel has to trust. The player now reads records off the main thread and hands them out as SharedGyroInfo together with a GyroInfoList. So the panel should own what it displays: the list becomes a GyroInfoList, and currentGyroInfo becomes a SharedGyroInfo that is null until the first record. gyroInfoUpdated takes the shared record by value and moves it in.

I could have kept the list as pointers and only made the current record shared. That would still leave plot() and drawPlayBar() reading records the controller may already have freed. With both owned, a stale record from another file is harmless. It is still shown, since its values are its own. drawPlayBar looks it up by identity with indexOf(currentGyroInfo.get()), and a record that is not in the panel's list hides the bar. A null record is ignored before anything is touched.

In the source, plot() now reads entries by reference, and reset assigns an empty GyroInfoList. MapView gets the same treatment. A test should deliver a record from a previous list after updateAllGyroList and check three things: the values update, the play bar is hidden, and nothing crashes once the old list is gone. A null record should leave the panel unchanged.